The notifier code and its tests still use the old "tickover" naming and a mix of naming styles. The type is Notifier, but the tests call their instances `tickover`, their subclasses `RecordingTickover` and `OfflineTickover`, and their test windows "CorvelloTickover…". The class itself mixes `URL` and `AURL`, `Browser`/`TimeOnPage` parameters and a trailing-underscore public flag. This makes the code harder to read and search. I want names that match the Notifier type and one consistent convention across the class and its tests. Behaviour and test coverage must stay exactly the same.

The notifier tests build a Notifier, or a small subclass of one, against a loopback listener. They then check what the service received, how long the waits took, and how many browsers are still alive. Every local instance except `online` is called `tickover`. The recording subclass is `RecordingTickover`, the one whose browser cannot load is `OfflineTickover`, and the helper windows are registered as "CorvelloTickoverParent", "CorvelloTickoverMarker" and "CorvelloTickoverClock". None of this matches the type under test. A reader has to translate "tickover" into Notifier every time, and searching for "notifier" misses most of the uses.

The class these tests drive is being tidied in the same pass. Its public `URL` field becomes `Url`. The constructor and `CreateProgramNotifier` take `url` instead of `AURL`. `FreeBrowser`, `WaitBrowser`, `Notify` and `SafeNotify` get lower-camel parameters (`browser`, `timeOnPage`, `timeOut`). The browser's public flags `destroying_` and `completing_` become `Destroying` and `Completing`, because a trailing underscore on a public member reads as private state. The function-local holder `ProgramTickover` becomes `ProgramNotifierHolder`. Field renames break callers, so I need to update every user of `URL`. The ping test that reads `ProgramNotifier()->URL` is one of them, and other users of `destroying_` or `URL` elsewhere in the project probably still need a look too.

In this test file the change is purely mechanical. Each `tickover` local becomes `notifier`, including the `unique_ptr` in the destruction-order test and the captures inside the clock window's lambda. The two subclasses become `RecordingNotifier` and `OfflineNotifier`. The parent, marker and clock window class strings become "CorvelloNotifier…". I keep the base `Notifier` and its second instance `online` as they are, so they do not clash with the new local name. I considered a shorter local name, but `notifier` reads naturally next to the `online` instance and matches the type. Renaming the window class strings is safe as long as each name stays unique among the windows a single test has registered at once. The parent and marker are distinct, and the dead-service test builds its own parent with the same name the fixture uses, which is how it already worked.

There are a few places I have to be careful with. `RecordingNotifier` overrides `WaitBrowser`, so its signature must still match the base class. Only the parameter name differs, which does not affect the override. The lambda in the ping test captures by reference and uses the instance by name, so a missed occurrence would simply fail to compile. That makes the compiler a good check for completeness.

Nothing about timing, request counts, error codes or browser lifetimes changes. Every expectation keeps its values: the 300 ms ping time, the 404 check, the "/ping/event/" path, the reverse destruction order, and the 408 exclusion in the dead-service test.

For verification, the whole test suite should build against the renamed header and pass unchanged. A behaviourally neutral rename is pinned down by exactly that. Beyond this, I'll search the tests for leftover "Tickover" spellings, such as the window used in the set-parent test, and decide whether to align them as well.